When a save to the sensor fails partway, its report cannot say which groups the sensor now holds. A group may be left unknown because the sensor went silent or its answer was cut off after it had already taken the value. The report should name each group the way people know it, such as filter time, calibration table, password or empty level. Where a read back can settle an unknown group, the report should say whether that group was written or not. Users need an accurate per-group account so they know what to re-save and what is already on the sensor.

Today this settings file knows the saved groups through kSavedGroups, each with a write fmt, a name and a list of compared spans that ends at the first zero-size span. DifferingGroups walks those spans inline with memcmp and lists the names of groups whose bytes differ between what was written and what was read back, skipping the line-speed group when KeepsItsLineSpeed holds. Nothing here turns a write code into a name, and nothing takes a read back and applies it to a per-group outcome. The link code now reports a GroupOutcome per group, with states Written, NotWritten, Refused and Unknown, and a silent sensor or a truncated answer leaves a group Unknown.

I want two things. The first is a GroupName(fmt) that returns the saved group's name when the fmt belongs to kSavedGroups. It falls back to names for the write codes that are not saved groups: password, empty level, full level and factory values. Any other code becomes "fmt N". The second is ResolveByReadBack, which goes over an outcome and judges only the Unknown groups against what the sensor returned. To keep the comparison in one place, I pull the span loop into SameBytes and the lookup into FindSavedGroup, and DifferingGroups then calls SameBytes so both users agree on which bytes count.

The password is the special case. A new password is not stored in the field it was sent in, so I compare the read-back params.password with the sent params.newPassword over sizeof password. Empty level, full level and factory reset cannot be judged from records, so they stay Unknown. Groups that are already Written, NotWritten or Refused keep their state, because an explicit answer outranks an inference. For the line-speed group on firmware 1.0.x, the link marks the step Skipped, which becomes Written, so the resolver never sees it as Unknown.

Tests should cover four cases. A truncated answer after the sensor took the value should resolve to Written on read back. A silent group should resolve to NotWritten. The password check should work when the new password differs from the old one. GroupName should return the fallback names and the "fmt N" form for unmapped codes.